The network page offers no way to look at a point's RINEX observation data. Users have to leave the program to inspect the observations behind a station. They want a "RINEX" button in the network page's tool row that opens an observation viewer for the current point.

At the moment the NetworkPage constructor puts its speed buttons (sbGrid_, sb10_, sb12_, sb8_) into toolRow() at fixed positions up to index 7. Each one is wired to a local slot or lambda. The main window now owns a RinexViewer. It expects a NetworkPage::rinexRequested signal, which it connects to showRinexViewer, and that handler calls commitEdits before it shows the viewer for the current point. So the page needs a new QToolButton with a `rinex_` member and the object name "rinexButton", text "RINEX" and a Greek tooltip. I insert it at index 8, right after sb8_, and connect its clicked signal straight to rinexRequested.

I emit a signal and do not reach into the viewer from the page. The viewer lives in MainWindow, and this matches how TestPage::showFileRequested is already routed there. The header still has to declare the `rinex_` member and the rinexRequested signal. A test should look up "rinexButton", click it, and check that rinexRequested fires once. It should also check the button sits at position 8 in the tool row.